The recent-file list in ~/.config/Local AppWizard-Generated Applications/Quibo.ini should be read at start-up and updated as files are opened. Each change should apply to whatever the file holds at that moment. Any failure should cost only the list and be reported once, in one line on standard error.

Today this header only offers RecentFilesIn and StoreRecentFiles, which work on a QSettings the caller already holds. Finding the file, opening it and reporting problems is probably left to each caller. I want one object that settles the place once, through UserSettingsPlace, and keeps it as a SettingsPlace: either a path, or the reason this session has none. Read goes through SettingsStore's Read and prints "quibo: the recent-file list is not read: …" when there is a problem. It always returns a list, which is empty on failure. A file that is not ours simply gives no entries.

Update takes a RecentFileUpdate and runs it inside SettingsStore's Edit. This means it works on the list as it stands in the file, not on a copy taken earlier. If the update returns nothing, nothing is stored. A failure prints that the list is not kept. When there is no place, Update stays silent, because Read already reported it at start-up. Tests should pin down the empty result on failure and the no-op when the update returns nothing.